The Puissance 4 window can only be played with the mouse. No key drops a disc, the board cells never take the focus, and a screen reader gets nothing useful from them: they have no spoken names, and the player names and status fields are unlabelled. Keyboard and screen-reader users should be able to move between columns, drop a disc, and hear what each cell holds. When it is not the user's turn to be shown, the window should not show a status line or turn marker. Othello is getting the same treatment.

Right now `redraw` only repaints the cells, writes `game().status()` into the status field, puts the two player names into their fields, and moves the turn marker. Each `Puissance4Cell` is connected to `dropAt`, so the only input is a mouse click. The cells keep whatever focus policy they have by default, they carry no accessible names, and the yellow, red and status line edits are anonymous to assistive technology. The status text and turn marker appear whether or not a turn should be shown at all.

A disc always falls to the lowest free row, so the keyboard only needs to pick a column. Moving a cursor over every cell would be pointless. I'll keep an `m_column`, starting in the middle column, and a `m_cursorCell`. Left and Right move the column, and Enter, Return or Space drop into it. The digit keys drop straight into a column, and `Qt::Key_1 + kSize` is the exclusive upper bound, so an 8 does nothing. Each cell starts at `Qt::NoFocus`. `placeCursor` gives `StrongFocus` to exactly one cell: the landing cell of the chosen column, found through `game().level(column)`. That keeps the board as one tab stop, and the screen reader announces where the disc would land. For a full column the row is clamped with `qMax(..., 1)`, which puts the cursor on the top cell. I could have given each cell focus and moved focus between them, but then the board would take several tab stops and the announcement wouldn't match where the disc lands.

Focus has some edge cases. `placeCursor` moves keyboard focus only when nothing has focus or the old cursor cell had it, so a redraw never pulls focus off the notice band's button or another control. For the same reason, digit and Enter/Space drops only happen when the cursor cell is focused, so pressing Enter on another control drops nothing. The arrows work differently: they deliberately give the focus back to the cursor cell, so that they always return you to the board. An arrow pressed at the edge column, and any other key, goes on to `GameWindow::keyPressEvent`. Since a drop fills the landing cell, `redraw` has to call `placeCursor(m_column)` again so the cursor moves up to the cell above the new disc.

For accessibility, `redraw` will name every cell with its column, its row counted from the bottom (where the discs pile up), and its colour: yellow, red or empty. Each cell also gets a description of the keys. The name and status fields get accessible names. I'll use the base class's turn handling, probably via `showsTurn` and `showPlayers` in `GameWindow`. The status is cleared and the turn marker hidden when no turn is shown, and the names go through the shared helper, which is probably where the Othello window gets the same behaviour. The header needs the `keyPressEvent` override, `placeCursor`, and the two new members, and `QKeyEvent` has to be included.

The mouse path stays unchanged: `dropAt` still turns a clicked index into its column.

The test should drive the existing drop scenario by keys sent to `focusWidget()` as well as by mouse. Cases worth covering are Right then Left to column 1 and Return, an ignored 8 followed by 1, and the plain click. After the drop it should check that focus sits on the cell above the new disc in the cursor's column. That is cell 36 after the key drops into column 1, and cell 46 after the mouse drop, because the cursor then stays in its starting column 4. It should also check that exactly one board datagram went out, so a stray key never drops twice.